The app layer only answers the five window events, so the web page has no way to drive or read a game. It cannot start a new deal, deal a chosen seed for its tests, play a move by board coordinates on boards wider than any canvas, or read the cells, size, tiles left and whether the game is over. Pressing "New deal" twice within one second must also never show the same board again, even though both presses read the same clock.

Today the handlers cover mouse buttons, restoring the dealt position and destroy. The board module already offers what I need: restore_board, deal_board_seeded, play_move, board_cell, current_cells_top_row_first and board_clock. The page needs thin entry points over these, declared in the header next to the five events. Most are one-liners. The width and height read as zero when current_origin is null, and tiles_left counts the non-zero cells of the current cells.

The hard part is a new deal. A clock seed has one-second resolution, so two presses in a second would deal the same board. I first restore the board so the comparison is against the dealt position, not a partly played one. Then I keep trying seeds counting up from the clock until the cells differ from before. On tiny boards such as 2×2 with two colours there are few possible boards, so neighbouring seeds often repeat one, so I cap the loop at 64 tries. I also stop when deal_board_seeded returns 0, because a failed deal will not get better with another seed. I prefer this to mixing more entropy into the seed, because the board changes unless all 64 seeds deal the same one.

any_move_left looks at each cell's right and lower neighbour. Cells outside the board read as no_cell, which fails the > 0 check, so the edges need no special case. Colours match by bitwise and. The tests should pin down twenty repeated presses under a fixed clock giving a changed board each time, a pair that sits only on the right edge and bottom row, and a fully cleared board giving zero tiles and no moves.